ConnectionState has turned into a catch-all. It holds table-play values such as the chat button's blink count, the turn timer, the sound switches and the seat-change animation state, and all of that sits beside the frame rings and tick jobs that are its real job. Code and tests that care about play behaviour have to reach into the connection state to read or set these values. That blurs what each part of the client owns and makes the connection struct harder to reason about. The play-related values should live with the rest of the table-play state, and the client and its tests should use them there.

Today the chat tests reach through c.conn for two things. One is ChatBlink, which they check is 8 after a seated phrase or an emoticon and 0 when there is no seat or the id is out of range. The other is FuncSoundOn, which they switch off to check that a phrase shows its bubble with no voice. Both values describe how the table behaves, not the server link. The connection header's own comment says it covers the frame rings, held frames and the tick's job switches. Chat blinking and sound switches are not part of that, so they belong in PlayState next to the other per-play fields.

I'm moving the whole group in one go rather than only these two fields, because half a move would leave the code split the same way it is now. TurnSeconds, TimeoutCount, BossKeyDown, PromptOption, ReadySent, BlinkLeft, ChatBlink, the shuffle fields and the three sound switches go into PlayState with the same defaults they have now. TurnSeconds starts at 8, and the sound switches start True. The start-up code gets rewritten to set them through c.play. Some other stragglers go to the state that owns them: JuNum and the hand flags to dispatch, PropState and the buy fields to rewards, and skin and ad flags to view. The header then drops includes it no longer needs. ChatText leaves ConnectionState too, so wherever it now lives will need a look.

In this test file the work is only a rename. Each c.conn.ChatBlink becomes c.play.ChatBlink, and the FuncSoundOn setup becomes c.play.FuncSoundOn. The expected values stay as they are: 8 for a seated phrase or emoticon, 0 otherwise. The point is that the behaviour doesn't change, only where the state lives. The chat code that sets the blink and checks the sound switch has to use the new location too, or these tests will fail, so the tests also check that the writers were moved consistently.

One edge case to watch is the silent-sound test. It only works if the voice path reads the same FuncSoundOn field that the test clears. If any caller still pointed at a stale copy, the voice would play. Once the field exists only on PlayState, the compiler will catch any missed site, which is why I'm deleting these fields from ConnectionState instead of aliasing them.